The public headers expose a shared buffer's reference count and the spectra's raw buffer handles "for diagnostics and tests". Hosts can come to depend on these internals. Tests still need to see them. Hosts that view spectrum values in place need a read-only way to do so that does not hand out the buffer itself.

Right now SharedBuffer has a public refCount() that takes a seq_cst snapshot of refs_. LinearSpectrum and DiscreteSpectrum each have a public buffer() that returns the raw SharedBuffer pointer. Both are documented as being for diagnostics and tests, but because they are public, any host can build on them. I want to take them out of the API without losing what the copy-on-write tests check. So I am making refCount() private in SharedBuffer and friending a test-only struct, forward-declared in namespace detail. The other choices are worse. Deleting the accessors would blind the tests. An #ifdef would make the test build differ from the shipped build.

That struct presumably lives in a test support header and forwards buffer() and refCount(). The spectrum classes need the same friend declaration. LinearSpectrum also gains a const values() accessor that returns null when there is no buffer. The tests change to call through the access struct. They should still pin down three things: sharing after copy, unsharing on first write, and the count returning to 1 after threaded copies.